Opening a pipe whose writer is still at work freezes the window. The read waits for the writer to end with no sign of life and no way out, and the only escape is to kill the program. When the writer falls quiet for a moment, the user should see that the editor is waiting for that pipe and how many bytes have come so far. They should be able to cancel, which keeps the current document as it was and says why nothing opened. If the writer finishes while the user waits, the complete text should open as usual.

Today the reader polls with an infinite timeout whenever a nonblocking read of a pipe hits EAGAIN, so OnOpenDocument blocks the GUI thread until the writer closes. Regular files never reach that branch in practice, but they share ReadToEnd. The cause is that nothing on the read path can ask whether to go on. My plan is to pass a callback down from CFolioDoc through ReadDocumentFile into ReadToEnd. While the callback is empty, poll keeps waiting forever. While it is set, poll wakes every 100 ms and, when nothing came, asks the callback with the byte count so far.

I prefer this to a worker thread or an event-loop-driven read. Both would upend the synchronous OnOpenDocument that callers and printing from the command line rely on. With the callback, only the GUI supplies a wait, and ReadDocument's default keeps the command line unchanged. The GUI side is a progress dialog, created in OnOpenDocument around the read, that shows itself after a short delay and processes events inside KeepWaiting. Its label names the pipe and the bytes received. A give-up sets a flag in the read result, and ReadPipe turns that into a message stating that it was cancelled and that the received bytes were not used. FileFailed is still emitted, so the document stays as it was.

There are edge cases. If the writer ends while the dialog is up, the next poll sees POLLHUP or data and the loop finishes normally. The dialog must then close, so no modal widget is left behind. Bytes that arrive between steps must not re-ask the callback, because it is consulted only when a poll step times out.

The test opens a pipe through /dev/fd with three bytes already written and the writer still open. It drives the dialog with a scripted modal handler and covers both paths. On cancel, OnOpenDocument returns false, the message quotes the path and the 3 bytes, and the view still reads "kept". When the script writes "def" and closes the writer, the raw text becomes "abcdef" and no message appears. In both cases the dialog's label text is pinned exactly, and no modal widget remains afterwards.